Reminder notifications are only informational today. Users can't mark the reminded tasks done or snooze them from the desktop notification, and clicking it doesn't bring the window forward. Reminders should carry their tasks so the user can act on them right where they appear.

Today the Notifier interface's showToast takes only a title and a body, so nothing downstream knows which tasks a notification is about. The test's RecordingNotifier mirrors that: it counts chimes and records title/body pairs. To offer "Done" and "Snooze" I need the task ids to travel with the toast, and a way for the notifier to report the user's choice back to the scheduler. That is probably an act(ReminderAction, taskIds) call on the base interface. The D-Bus ReminderNotifier then remembers ids per notification id until NotificationClosed arrives.

In the recording test double I update the showToast override to the new signature and keep the ids in toastTasks, so tests can check which tasks a toast names. I also add choose(), which just calls act, so scheduler tests can simulate a click on Done or Snooze without a bus. Tests should pin down that the ids pass through unchanged and that each action reaches the scheduler with the right tasks.